Two tests, one for the template workbook and one for a run's output workbook, each repeat the same LibreOffice-to-PDF conversion check. That check makes a temporary folder, converts, inspects the exit code, reads the PDF header and checks a minimum size. The duplicated copies can drift apart. The test support header for LibreOffice should offer the check once, so that every test asking whether a workbook converts to a real PDF uses the same criteria and gives a clear reason when it fails.

Today the support header provides LibreOfficeInstalled and ConvertWithLibreOffice. It runs LibreOffice headless with a private profile and a timeout and reports finished, exitCode, output and the path of the converted file. Each caller then repeats the same steps: a QTemporaryDir, an ASSERT on finished, an EXPECT on the exit code, opening the file, comparing the first five bytes against "%PDF-", and expecting the size to exceed 2000. I want one helper that returns a testing::AssertionResult. Callers can then write EXPECT_TRUE(ConvertsToPdf(path)), and the failure message still tells them why it failed. A plain bool would lose that, and a helper that asserts internally would not stop the calling test. The header therefore needs gtest and QFile.

The failure cases are checked in order: the temporary folder is invalid, LibreOffice does not finish in time, the exit code is nonzero or the PDF does not open (both reported with the exit code and LibreOffice's output), and the header is wrong or the size is 2000 or less (reported with the size). The QTemporaryDir lives inside the helper, so the PDF is gone when the helper returns, which is fine because callers only need the verdict. The template test and the sample-run test should switch to the helper. Their LibreOffice skip guards stay where they are.